When a store file has lost one of its entity tables, opening it quietly makes that table again, empty, as if an older build had never created it. The damage goes unnoticed and the data is lost for good. A lost table should make the open fail with a clear "damaged" error. A table the store never had should still be added as a normal migration.

Today `migrate` reconciles by checking each entity's columns. When a table has no columns at all, it issues `CREATE TABLE`. That is correct when an older build never made the table, but a table that was dropped or lost looks exactly the same. To tell the two cases apart, the store has to remember which tables it has made. I'll keep a small bookkeeping table of names, expose it through `recordedTables` in the header, and document the new refusal on `migrate`. The lookup returns an empty optional when the bookkeeping table doesn't exist, so stores made before this change reconcile as they do now.

In reconcile I read the record before creating the bookkeeping table. Then I refuse when a recorded table is missing, and record each entity table once it exists. The refusal has to happen inside the single transaction so nothing is written. The test should drop two tables with only one of them still recorded. It should check that the open is refused with the damage message naming the recorded one, and that the unrecorded one is not recreated either. After the remaining record is deleted, both tables should be added.